The save-load tests should build cleanly when test sources are compiled together, as in a unity or jumbo build. Today their file-local helpers, such as one_int_file, may collide with same-named helpers in other test files. The file should also carry the threads ctest label.

Every helper and test in this file sits inside an anonymous namespace directly under vantox::test. That gives internal linkage per translation unit, but when several test sources are merged into one unit, all their anonymous namespaces become the same namespace. A generic helper like one_int_file, taking an int64_t and returning a save file, is then likely to clash with a helper of the same name and signature elsewhere. I probably shouldn't rename the helpers one by one, since that is fragile and still leaves future names exposed. A named namespace for this file wrapped around the anonymous one scopes everything at once, keeps internal linkage, and leaves the test names and bodies untouched. It has to be closed in the right order at the end of the file.

Separately, these tests exercise loads within a tick, which may touch threaded code. I still need to check how ctest labels are picked up from source comments. My guess is that a build script scans for a "ctest label:" line, so I add one naming threads in the header comment. The check is that the merged build compiles and that the tests show up under that label.